Walking a long playlist through the local library is slow. Every position asked for costs a check of the store's version and a separate read of one track, so a client stepping through thousands of tracks makes thousands of store round trips. Adding a file also throws away every playlist member list read so far. Separately, if the process dies after a change but before the mirror file is rewritten, the mirror stays stale. Walking should need only a few store reads per playlist, the library's own edits must still show at once, and a stale mirror should be caught up on the next open.

Today `trackAt` calls `members`, which asks the store for its `dataVersion` on every call and drops all cached member lists when it moves. It then calls `storedTrack` for the single id at that position and copies the fields into a `LibraryTrack`. A walk over N positions is therefore about 2N store statements. `addFile` clears `members_` entirely, so the next read pulls whole member lists again. The constructor writes the mirror only when the file is missing. A mirror that exists but lags behind the store is never noticed.

I want to read tracks in runs. `loadBlock` takes an aligned run of 512 positions around the wanted one, fetches them with one call to the store's new `tracks(ids)`, and keeps them in `block_` together with the playlist and start position. `trackAt` uses the block when the position falls inside it and otherwise loads a new one. The copy from `StoredTrack` to `LibraryTrack` moves into a helper so both paths share it. I don't want to cache a whole playlist's tracks, because memory would grow with the playlist. One run keeps memory bounded while cutting store reads by the block size. The store's `tracks` must return rows in the order of the ids it is given, not in id order, and I need to confirm that, since a reordered playlist depends on it. If fewer rows come back than ids were asked for, a member is missing from the library, so I clear the block and fail with a message naming the playlist.

The version check against other programs moves out of `trackAt`. `members` gets a `checkOthers` flag. `trackCount` passes true, `trackAt` passes false, and the check still runs the first time while `membersVersion_` is negative. Clients count before they walk, so counting is the natural point to notice outside changes. When the version moves I clear `block_` along with `members_`. The cost is that a walk already underway keeps its snapshot until the next count. If another program deletes a track in the middle of a walk, the next block load can fail on the missing row rather than return garbage.

The library's own edits must still show up without a re-count. In `addFile`, positions before the end of a list never move, so instead of clearing I append the id to the cached list of the target playlist. I also append it to the library playlist's list, but only when the track was new (its id was 0 before the add). A known file grows only the playlist it is added to. When the target is the library playlist itself, it must not be appended twice. The block stays valid because new positions fall past its end, and the range check loads them afresh. `setPlayedCount` patches `playedCount` in any block entries for that track. `setRating` and `setPlayedDate` probably need a look too, depending on whether `LibraryTrack` carries those fields.

For the mirror, the store now keeps a change counter and a mirrored counter in its meta table. On open, when the mirror file exists but the two counts differ, I call `changed()` so this session's batch rewrites it. Writing and bumping the mirrored count presumably happen in `changed`/`writeMirror`, which I still have to wire up.

The tests should walk a playlist of more than two blocks, 1300 tracks, in order, checking id, name, size and play count at every position. They should also walk a reversed playlist backwards in strides while alternating with the library playlist, which checks both ordering and reloading across playlists. A second test covers the library's own changes seen mid-walk: a play count update, a new track appearing in both lists, a known track growing only the user playlist, and the same file added to both returning one id.